A download from the updater can hang indefinitely. If the server accepts the connection but never answers, or stops sending partway through the body, the downloader waits forever. In synchronous mode that freezes the caller. I want such a transfer to end as a broken connection after a bounded wait: a fixed timeout message, nothing saved, and the target file left empty. There should be one limit for the server to start answering and another for silence between body blocks. Both should be configurable, and zero should mean no limit. A slow transfer that keeps delivering data must still finish.

Today CDownloaderRGM starts a QNetworkReply and reacts only to the reply's own signals: metaDataChanged, readyRead and finished. No timer runs anywhere. If the server never sends headers, or sends part of the body and then goes quiet, none of those signals arrives. The asynchronous path then never emits anything, and the synchronous path stays inside its QEventLoop. Nothing in this class bounds that wait. Its only stops are the size limit, a write failure, an explicit Abort and DropCurrentRequest.

My plan is a single-shot QTimer member, watchdog_, with two durations. connectTimeoutMs_ is armed when GetFile launches the request. transferTimeoutMs_ is re-armed on every metadata and readyRead event, so it bounds the gap between blocks rather than the whole transfer. Defaults come from the build settings, the same way sizeLimit_ already takes kBuildDownloadLimitBytes. A setter clamps negative values to 0, and 0 stops the timer. I could instead cancel the reply and let OnFinished classify the result as a transport error. Then the reason text would be whatever Qt reports for a cancelled operation. I want a fixed, recognisable message, so StopSilent emits TransportFailed(url_, TimeoutMessage()) itself. Before that it disconnects and aborts the reply, drops stream_ so nothing is committed, and sets ended_.

Every way a transfer ends has to stop the timer: DropCurrentRequest, Abort, StopTooLarge, FailWrite and OnFinished. OnFinished also needs a new early return when ended_ is already set, so a stop followed by a late finished cannot report twice. StopSilent guards on a null reply_ or ended_ in case the timer fires late. OnMetaData currently returns at once when begun_ is set. I will change it so a repeated metaDataChanged still re-arms the watchdog and only then skips the rest. OnReadyRead re-arms only while the transfer is not ended. One thing still needs a look: the QEventLoop in synchronous GetFile must quit on TransportFailed raised this way, since the reply is disconnected before it finishes.

While I'm in this file, I want the URL and header rules to live in a shared place. GetFile currently canonicalises with QUrl strict mode and its own RemoveDotSegments, applies a 2048-character cap, and checks the decoded last segment with IsUsableFileName. Those rules move behind CanonicalDownloadUrl and IsUsableDownloadName in updater/download_url.h. GetFile then rebuilds a QUrl from the canonical text and still rejects it if it is invalid. Content-Length is now read in two inconsistent ways. ContentLengthValue parses leading digits into a 32-bit value for contentLength_. The size-limit check separately does trimmed().toLongLong(). Both should become the shared ContentLengthValue and ContentLengthAbove over a string_view of the header. The old QByteArray overload and its declaration then leave this file and the header, and the test for it goes too.

The header needs the QTimer include and the timeout accessors, plus documentation: what each limit bounds, the 30 s and 60 s defaults, that 0 waits forever, and that a change applies from the next GetFile. The GetFile comment should point to the shared URL rules instead of restating them.

The tests should lower both timeouts to a few hundred milliseconds. Against a server that never answers, the only event should be TransportFailed, carrying exactly TimeoutMessage(). Against one that stalls mid-body, the events should be Begin, Data, then TransportFailed. In both cases the target must stay empty and the pourMAJ folder must hold only that one file, with no leftover partial. A slow but steady body must finish whole even when the total time exceeds either timeout. A default-constructed downloader should report 30000 and 60000.